The test sources put the opening brace of each function and method definition on a line of its own. The rest of the code keeps the brace on the same line as the signature. This mixed style makes diffs noisy and reviews slower. The test files should use the same-line brace style throughout, with no change in behaviour.

In this update test file, the free helper VisibleWaitTexts, the eventFilter override in the show-watching filter class, and the two test slots waitDialogRaces and menuCommandEndToEnd all have their opening brace on the line after the signature. The same pattern appears in the questionnaire-dialog, undo/find and printing tests. That covers helpers in anonymous namespaces, test-class methods, initTestCase/init fixtures, _data functions and a struct constructor. I move each brace up to the end of its signature line. The function bodies, the QTest macros and the control ids like ctl1027 and dlg140 stay byte-for-byte the same.

I could run a formatter over the whole tree instead. That would also rewrap long lines and reorder includes, and the resulting noise would hide this one intent, so I keep the edit to brace placement. Some cases need care: a signature with override or default arguments, and an explicit constructor. For each, the brace simply follows the final token. Other test files probably have the same pattern and still need a look. The check here is a clean build and a test run that passes exactly as before. No new test is needed, since nothing observable changes.